The helper namespaces across the client still carry names that say nothing about their job: ZRmdCommon, ZRmdForm, ZRmdMain, mdThis, mdPuissance, and the *Data query modules. A reader has to open each header to learn where something such as the operator name or the log writer lives. We want the code in the ware-level editor, like the rest of the forms, to refer to these helpers under names that describe their role: general utilities, the operation log, app state, operator rights, and query modules. Behaviour must not change. Same checks, same messages, same log entries.

Today the ware-level editor pulls Val and ReadNumberInRange from ZRmdCommon. It reads and saves its record through WareData::WareLevelRecord, ReadWareLevel and SaveWareLevel. It writes its change log through mdThis::WriteLog, passing mdPuissance::ThisOperatorName and mdThis::LogChange. The logic is fine. What doesn't work is the naming. The same helpers are being renamed project-wide. In the other forms I'm working through, ZRmdCommon becomes Utils, ZRmdForm becomes FormHelpers, ZRmdMain and the operator name become AppState, mdPuissance becomes Puissance, and mdThis::WriteLog becomes OperationLog::WriteLog. The *Data query modules become *Queries. If this file keeps the old names, the build probably breaks once the old namespaces go away.

So here I only swap qualifiers. The using declaration becomes Utils::Val. The range check switches on Utils::ReadNumberInRange, with its Ok, NotNumber and OutOfRange cases under Utils::RangeRead. The record type and its read and save calls move to WareQueries. Both WriteLog calls, the success one in StoreData and the failure one in ReportStoreError, move to OperationLog::WriteLog, with AppState::ThisOperatorName and OperationLog::LogChange. Those calls get longer, so I rewrap them, and I keep the argument order exactly as it is. I'm not considering namespace aliases that keep the old names alive. That would keep the opaque names around, which defeats the point.

The edge cases are all about leaving things alone. CheckData must still reject non-positive factors with the positive message and show SalePrice::PriceFactorRangeText when a value is out of range. LoadData must still treat a missing record as a new one. The failure log must still be written after the rollback, with false and the same "修改为：" text. Each renamed symbol needs a look to confirm it has the same signature under its new home. In particular, LogChange and ThisOperatorName must carry the same values. The includes at the top of this file probably need the new header names too, as in frmLog. I'll check them.

For tests, compiling is the main proof. Beyond that, a test should confirm that saving a ware level still produces one log row with the change action and the composed text. It should confirm that a failed save produces a row flagged false. And it should confirm that entering zero, text or an oversized factor still gives the same messages as before.